The GL graphics code decides on its own whether a window exists. It reads display modes from SDL or from a fixed headless list, and it builds its context through SDL or through surfaceless EGL, all by calling SDL and EGL directly. That duplicates what the display abstraction already knows. The display that was chosen should answer these questions, so the GL layer works the same way for every display.

Right now the GlSystem constructor checks HasDisplay(). If there is a display it walks SDL_GetNumDisplayModes, adds the classic 4:3 and 5:4 sizes that fit the desktop, and offers every size in both X8R8G8B8 and R5G6B5. Otherwise it copies a static headless table. Context creation follows the same split: surfaceless EGL for headless runs, SDL_GL_CreateContext for windows. So GL code includes SDL.h and the EGL headers and branches on the display kind, even though the Display interface already separates SDL from headless.

I'll give Display three new virtuals: ListModes(modes, desktop), DriverName(), and CreateGlDrawable(window, error). A free CurrentDisplay() will return the display that InitDisplay picked. The SDL mode logic moves into SdlDisplay without changing behaviour, including the 1024x768x60 fallback when there is no desktop mode. The headless table and EGL setup probably move to the headless display. The drawable covers both cases: the window's own surface, or no surface at all for a null window or a screenless driver. GlSystem then becomes a single call. Tests should pin down that the headless mode list is unchanged, and that a failed context returns null with the reason filled in.